The URL round-trip fuzz target aborts on inputs that are actually fine. A host name with raw 8-bit bytes (an international domain name that libcurl converts) trips the printable-character check. A request whose percent-encoded target exceeds the splitting limits cannot be re-cracked. The fuzzer should flag only real faults.

Right now the fuzzer builds the request with RequestUrl, cracks the whole string again with CrackUrl, compares host and port, and then rejects any byte at or below 0x20 or at or above 0x7F anywhere in the request. Both checks are too broad. The host is allowed to carry 8-bit bytes, because converting them is libcurl's job. Encoding can also grow the path and extra info past the limits that CrackUrl enforces, so re-cracking the full request fails even though nothing is wrong.

I'll find where the request target begins: the first '/' after "://" plus the host name's length. I'll apply the character check only from that point on, and re-crack only the text before it, so the host and port comparison still holds. Skipping past the host name relies on it appearing verbatim. CrackUrl now refuses brackets and stray colons in host names, which probably keeps that true. If no '/' is found, the loop does nothing and the substring is the whole request; it is worth checking whether RequestUrl always emits a path. A test should pin down that an 8-bit host passes, a long encoded target passes, and a control byte in the target still aborts.